The login tests can only pit the client against a casino that answers properly, stays silent on the link, or hangs up. We cannot check what the login window does when the casino's reply to a login is malformed: no success and no message, a success carrying a negative or infinite balance, or no reply at all. These are the cases where a player could get stuck or land in the lobby with nonsense. I want the test user process to be able to play each of these casinos, and to record every login request it receives.

Today the helper accepts a verified link and answers by mode. In "close" it disconnects and returns. Otherwise it builds a real CUPServer on the listening port, with the node log switched on, and polls it until the client hangs up or 120000 ms pass. That real process answers a "Login" from the account database, which holds one user, "lucky7" / "Lucky Lou" with $1234.50. Its answers are always well formed. No account setup can make it send a "Login" reply without "Success" or "Message", or a balance of -0.01 or HUGE_VAL. The client's handling of those replies is exactly what the new refusal tests need to exercise.

So I will not bend CUPServer. I will stand up a small scripted lobby node in its place whenever the mode is not "serve". It is a CCommNode named "InfoNode", given the port as its id and started with CNODE_SERVER, which matches how the real process was reached, through the port. Its poll reads one KCBL packet when data is available. If the packet holds a "Login" item, it answers according to the mode. "mute" sends nothing. "neither" sends a bare "Login" item. "negative" and "infinite" send a "Success" with user id 7, the given balance, "Lucky Lou", "Reno" and zeroed remaining fields. Adding test-only switches to the production server would be the alternative the code suggests, but it would put fault injection into shipping code. I also have to include the lobby context header for FindLobbyItem and cmath for HUGE_VAL.

Each "Login" the scripted node sees gets appended as a line to logins.txt before it decides whether to answer. The silent-casino test needs to know how many tries actually reached the node. For example, it checks that the window does not resend while it waits its 2000 turns, and that it does send the player's next try after the wait. Appending, rather than rewriting, keeps a count across tries. The packet is freed only after a successful receive, so a poll with no data does nothing. I still need to check that "silent" and "close" leave before this branch, since the new test is simply "not serve". I also need to make sure the node's destructor calling ExitCommNode is fine when init failed; in that case Serve returns Fail("scripted node") right away.

The usage comment has to list the new modes and say that in them the node is scripted and writes logins.txt. The test side depends on the exact mode strings "neither", "mute", "negative" and "infinite".

The tests should pin down three things. For "neither", "negative" and "infinite", the player sees "The casino did not accept the login. Please try again." and gets the login window back, not the lobby. For "mute", the window's buttons stay off through its wait, then the next try is accepted, and logins.txt shows the expected number of requests. The "serve" path must keep the real CUPServer, so the existing sequence still reaches the lobby as "Lucky Lou" after the refusals for a missing name, a missing password and a wrong password.